The search context lacks the state that several built territory analyses need before they can be wired into the search. That state covers the opening big points of each side and the zones around them, plus the root invasion result. Without it, those analyses stay stubbed out, and the search never uses big-point candidate restriction or invasion answers.

TContexteRecherche already holds the root-level state such as declenchementfin and the two attack-point maps. The call sites, though, still go through enattente stubs. restreintcandidatsdebut needs the big points found for each side and the maps of points within reach of them. The last-level terms read the invasion value from enattente::resultatanalyseinvasion(), which always returns 0. To call the real functions, that data has to live somewhere per search. The context is the natural place, next to the other per-side maps, rather than file-scope globals.

I add grandspointsordi and grandspointsjoueur as uint8_t flags and two TCarte zones, all zero by default. I also add resultatinvasion as int32_t defaulting to 0. The analysis stays uncalled, so that default keeps the invasion adjustment dormant as before. Both evaluationnoeudsprofonds and termesdernierniveau switch to reading c.resultatinvasion. A test should check that a fresh context leaves these at zero and that the search result is unchanged while the invasion analysis is not run.